The converter and the listing describer accept only square grids. They reject every listing whose vertex and face counts fit a rectangle of C columns and R rows, even though such a grid is a valid height field. They should accept rectangular grids when asked, and a square grid should read as it does today. The describer should also be able to look at a listing without converting anything, and without repeating the file-opening steps.

Today ReadListingHeader reads the counts and requires IsSquareGrid. If the counts are not square it returns kNotSquareMessage, and it checks the side against kLargestTargaSide. ReadListingHeights takes a bare withCorners flag. DescribeListing opens the SourceFile, builds the LineSource and calls both steps itself. I want one ReadRequest struct to carry what a read asks beyond the heights, whether a rectangle is allowed and whether the corners are wanted, so later options don't keep widening the signatures. ReadListingFile will do the open-and-read that DescribeListing now does inline. The counts alone give the two sides: C+R = V+1−F/2 and C·R = V. They give no orientation, though. Which side runs along the rows is found only after the first row is read, by counting the leading vertices that share vertex 0's Y, which is the GridPlane.columns convention for asking 0.

For edge cases, an odd face count, a negative sum or discriminant, or a non-square discriminant describes no grid. The integer square root needs correcting by one for large values. Each side must fall between 2 and 32767, and the upper limit is now tied to the image format, not Targa. If the first row's length matches neither side, the read must fail. Tests should cover rejection of a non-square grid when no rectangle is requested, a 3×5 grid read in both orientations, counts that fit no rectangle, an oversized side, and a square grid that reads unchanged.